When a top-level page load fails, the view learns only that it failed, not why. Some failures leave nothing on screen, and the loading page just keeps spinning. The user should be told why the page could not be loaded. If the engine shows no error page of its own, the spinner should be replaced by something sensible instead of hanging.

Today the glue's LoadFailed handler records only the failed URI in m_strFailedUrl and throws the GError away. So the view's OnLoadFinished gets a bare `failed` flag. It cannot tell a cancelled load from a real network error. It also cannot tell whether the engine put its own error page up. I want the glue to keep a small record of the last failure: the engine's error text, and whether an error page is shown in place of the failed page. The view reads that record through a getter during OnLoadFinished. I prefer this to widening the host callback's signature, which would touch every host.

The record must be cleared when a load starts and again at each failure. Otherwise a stale reason leaks into the next load. A cancelled load (Stop, or a newer load replacing it) should carry empty text, so the view shows no message for it. Policy interruptions and plug-in handoffs count as failures with no error page. In that case, if the loading page is the current URL and nothing is waiting, the view should swap in the start page. Tests should pin down three things: a cancellation yields empty text, the record is reset on a new start, and errorPageShown is false for those two error codes.